Each new analysis currently starts without any solver setting carried over, so a solver picked in the solver dialog is not kept between analyses. The domain should hold one solver in force, iterative by default, so that every analysis it creates uses it and the choice is respected throughout.

The class keeps the subdomain objects handed to analyses, the own-weight load and the unit factors, but it holds nothing for the solver. Each analysis therefore has to decide on its own solver, and a choice made in the solver dialog has no place to live in the domain. My plan is to give the class an owned solver, defaulting to a TGradiente built with (100, 0.001), plus a flag FUsaGradiente recording whether the iterative solver is the one in force. A private InstalaSolver will hand that state to each analysis as it is created. Until the user confirms the dialog, the solver in force stays the dialog's own, and that ownership point needs care.

The code that creates analyses, probably in the matching source file, has to call InstalaSolver. The dialog handling also has to update FSolver and FUsaGradiente. A test should check that a fresh analysis gets the default gradient solver with those parameters, and that a confirmed switch to the direct solver reaches the analyses created afterwards. I am also rewrapping the AdicionaSubDominio comment.